Profile values printed in the PDF history header are copied in full. A stored name or similar setting of megabytes would fill pages of header before the strip. Such values should be shortened to a sensible length and marked as cut. The cut must never split a UTF-8 character.

Right now storedOr looks up the key. If there is a value, it returns describe(*value) unchanged, and otherwise it returns the absent text. Nothing limits the length, so any oversized value goes straight into the header. I'll set a cap well above any real name, age or weight, 200 bytes. Past the cap I keep the front part and add an ellipsis so the reader can see text was dropped. Absent values and short values stay as they are.

A plain resize to 200 could land inside a multibyte sequence and leave invalid UTF-8 for the page engine. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10). That puts the cut on the lead byte, and dropping from there removes the partial character entirely. The test should store 199 ASCII bytes, then a two-byte é, then a megabyte of filler. It should expect exactly the 199 bytes plus "…", which shows the é was dropped whole and not half kept.